The real-clock timer test assumes a tick is never more than a fixed margin late, so it fails on a busy machine. There is also a bug: when an earlier handler in the same serving pass runs long, a later timer can get its next tick before its due time. I want this bug fixed. I also want a way to drive the hub's real-clock serving step by step on a clock the test controls, so lateness, ordering and holds can be pinned down exactly.

Today serveDue reads clockNs once and uses that value for two things. The first is which timers the pass serves. The second is each served timer's next due time, phaseAtOrAfter(servedBy(next, now) + 1). If Slow's handler sleeps, a timer served after it in the same pass gets a next due time worked out from the pass's start. That time may already lie behind the real clock, so the alarm rings straight away and the timer ticks a second time before its phase. I keep the pass's start time, renamed began, as the bound on what a pass serves, so a pass always ends. The next due time I compute from a fresh clockNs for each timer.

The test can't pin this on the real clock, and virtual time doesn't help. Under m_virtual, schedule returns at once, so the alarm, sleeping timers and holds never come into play. I add a manual mode instead. schedule runs as it does on the real clock, but it goes through a setAlarm helper. In manual mode that helper only records m_alarmAt and arms no QTimer, so it needs no QCoreApplication. One call moves the clock with the alarm ignored, which stands in for a long handler. Another rings the alarm at each time it is set for, using the later of now and the alarm time, since an alarm can be set for a moment already past. Switching modes is allowed only while no timer exists, and switching to manual stops any real alarm.

clockNs becomes public and Timer gains dueNs. With both, the test can check that a tick never comes before its due time. The manual tests should cover a tick after a long handler in the same pass, a woken timer setting the alarm, timers due together keeping their order, and a released hold skipping what fell due. The real-clock test drops its upper bound on lateness, and a cleanup step restores the real clock after each test.